The test for losing a missing notification number works out its bounds from the series' own limit constant. If that constant changes, the test follows it and still passes. The test should pin the documented rule on its own terms: a gap counts as lost after exactly a thousand later numbers.

The test notes 1 and leaves 2 missing. It then notes a run starting at 3, with the end written as 3 + CNotificationSeries::kLaterLimit - 2, and checks that TakeLost returns 0. Next it notes 3 + kLaterLimit - 1 and expects TakeLost to return 1. Because both bounds come from the same constant the code under test uses, the test is circular. Its name and the "999 later numbers" comment promise a thousand, but nothing holds the value there. A change to kLaterLimit would shift the behaviour without any failure.

I will write the literals instead. The run covers 3 through 1001, which is 999 numbers if the Note helper is inclusive of its end. That reading matches the comment, but I still want to check the helper. The single note of 1002 is then the thousandth later number. The test should pin the edge exactly: no loss at 999, one loss at 1000. Other tests that build values from the same constant probably deserve the same look.